Case-insensitive ASCII comparison and lowercasing of names are written out again and again across the code base. There are private lambdas, static helpers, and two near-identical comparison functions. We want one shared implementation used everywhere, so that every place folds case the same way and fixes land once.

In ResolveDistributionFile, the fallback looks for a file of the same name without regard to case. It defines a local lambda that lowers A–Z by adding 32, lowers the wanted filename once, and then builds a lowered copy of every directory entry's name on each pass of the loop. That repeats what other files do with their own Lower, LowerAscii, IndexName, SameText and SameTextAscii helpers. I am moving the shared behaviour into an ascii_text header under namespace common, with SameNameAscii and LowerCaseAscii, and deleting the local copies. Here I keep `want` as a const copy of the filename and compare each entry with common::SameNameAscii. That avoids allocating a lowered string for every entry.

The behaviour must stay the same. Only ASCII A–Z fold, and bytes of 128 and above compare as-is. Names of different lengths never match. A test should resolve a stored name whose case differs from the file on disk. It should also check that non-ASCII bytes are not folded and that the original path comes back when nothing matches.